Files that other editors save as UTF-16 (Notepad's "Unicode") come out as garbage when read, and so do files with old CR-only line ends: each whole file turns into one line. Both should read correctly, as UTF-8 files already do. Saving still writes Windows-1251. School data often passes through such editors, and a misread file quietly yields wrong or missing entries.

Today readLines checks for a UTF-8 byte-order mark and reads the rest as UTF-8 only if utf8Shape does not call it Malformed. Otherwise it passes the whole file to splitLines with whatever fileEncoding finds. A UTF-16 file has a mark that fileEncoding never looks for, so its bytes get decoded as Windows-1251, NULs included. splitLines only breaks lines on LF, dropping a CR just before it, so a file with CR-only ends comes back as a single line.

I am moving the decoding out of readLines into one function, decodeLines, so it can be tested on bytes without touching the disk. It recognises an FF FE or FE FF mark, decodes the rest with QStringDecoder in the matching byte order, and then reuses splitLines on UTF-8. That keeps a single set of line-splitting rules. The UTF-8 mark handling changes slightly: the mark is now also dropped when Windows-1251 is the fallback. In splitLines I treat CR as the line end only when the bytes contain no LF at all, so a stray CR in a normal file still never splits a line. Tests should cover UTF-16 LE and BE, CR-only, mixed CR LF, a UTF-8 mark followed by invalid bytes, and an empty file. The header comments need updating too.